The connected meter's details (connection flag, device type, head channels, current channel) are moving out of the shared application state into a meter identity object. The power window's form load still reads the current channel and reading unit from the old application state. It needs to read them from the meter identity so the build keeps working and the base unit still comes from the right channel.

On load, PowerWindow::Form_Load picks a channel index. It uses 1 when the app's current channel is 1 and the engine runs a single channel, and 0 otherwise, so a two-channel run shows in channel A's unit. It then takes that channel's ReadingUnit and uses it as BaseUnit, falling back to "W" when it is empty. Both reads go through App().CurrentChannel and App().Channels. Those members, along with ChannelInfo, are leaving AppState, so this code stops compiling.

The fix is to read CurrentChannel and Channels from Meter() and include link/MeterIdentity.h. The index rule stays exactly as it is. BaseUnit is still written to App(), since it remains app-level state. While adding the include I'll re-sort the include block. A test should pin down three cases. A single-channel run on channel 1 uses channel 1's unit. A two-channel run uses channel 0's unit. An empty unit falls back to "W".